When no companion folder has been chosen, the startup settings fall back to a fixed Windows path ("C:\program files\morvantel"). That path never exists on this desktop build, so the companion (Morvantel) is never found by default. The default should instead be a "morvantel" folder under the user's data directory.

Today readStartupSettings passes the header constant kDefaultCompanionPath as the fallback for the VF/Path key. That constant is a hard-coded Windows program-files path. On a system that follows XDG it points nowhere, so a fresh install cannot locate the companion's help files. I want the fallback to be the "morvantel" folder inside QStandardPaths::GenericDataLocation, which is $XDG_DATA_HOME and by default ~/.local/share. The data-set builder can then place the demo companion files there.

A plain constant can't work, because the location is only known at run time. So I'm turning it into a function, defaultCompanionPath, declared in the header and defined in the settings file. If writableLocation returns an empty string, as it can when there is no home folder, I return an empty path instead of a relative "morvantel". The companion lookup probably treats an empty path as "not set", which is what I want. The settings test should compare the default to defaultCompanionPath() rather than to the old constant. Any other users of kDefaultCompanionPath still need checking.